The full command-line reference (every command, its options and exit statuses) sits inside the README, which makes the README long and mixes the overview with the detailed reference. It should move to its own document under docs. The test that keeps that reference in step with each command's --help must follow it there. Otherwise the check reads a file that no longer holds the reference, and the two drift apart unnoticed.

Right now TheReadmeReferenceMatchesTheHelp opens README.md under TESS_SOURCE_DIR and reads the whole text. It splits that text into per-command sections and gathers the option names each section mentions through the optionName regex. It then checks both directions: every option a command's help lists appears in that section, and every option named there is a real option. It also checks that the commands and exit statuses agree. Once the reference moves to docs/cli.md, this test is reading the wrong file. Depending on how the section lookup behaves with missing text, it either fails or checks nothing useful. So the path must become docs/cli.md.

The test name, the failure message and the file-header comment all say "README". I am renaming the test to TheCommandLineReferenceMatchesTheHelp and making the message say an option "is not in docs/cli.md", so a failure points at the file to edit. I am leaving the local variable `readme` alone; it is only a name. The parsing logic stays the same, because the new document should keep the same heading and option formatting. That is worth checking when the section is moved, since any change in how sections start would quietly shrink what gets compared. The README itself probably needs a link to the new page. The test still pins down the two-way match between --help and the reference, now in its new home.